The text popup window (the dialog that shows a long output text) gets a right-click menu that is the same as the output panes' menu. That menu includes "Clear Output". The popup exists only so its text can be read and copied, so clearing it makes no sense there. In the popup, the menu should show "Clear Output" greyed out and never act on it. The other entries should keep working as they do in the panes.

Today the event filter on the popup's viewport catches a mouse-driven context-menu event and passes the edit and position to ShowOutputContextMenu. That shared helper builds the menu, runs it and applies whatever was chosen, so the popup cannot change any entry. The helper lives with the output panes. Giving it a flag just for this one dialog seems worse than putting the pieces together here. The pieces it is made from are BuildOutputMenu, RunContextMenu and ApplyOutputMenuCommand. I can call those from a small showMenu in TextPopup. I'll disable any action whose data is kCmdClearOutput, run the menu, and reset it before applying the result. The menu has to be gone before ApplyOutputMenuCommand runs. Doing it this way also keeps the injectable menu runner that the tests use.

Keyboard-reason events still open nothing and are still swallowed. One edge case: a test runner can return a command without checking whether it is enabled. So I also skip kCmdClearOutput (and 0, meaning no choice) when applying, not just when the action is greyed. That way, even a forced Clear does not wipe the popup text. The file needs QMenu included. A test could open the popup, set a runner that looks at the Clear action's enabled state and returns kCmdClearOutput, and then check that the text is unchanged. The popup-catching helper probably needs an inspect hook for this.